Making a sound overwrites the scratch WAVE file and the sample listing in place. If the disk fills up or a write fails partway, both files end up truncated or mismatched. The sound is still played, and no one is told. Two runs that share the scratch folder can also overwrite each other's files.

A failed write should leave the previous sound and listing whole and play nothing. It should report why, with the system's reason, and the console should exit with a failure. Reading a title or parameter file should not take unbounded memory.

Today createsound truncates kScratchWav and reopens it as binary, and it opens kScratchListing for writing directly. It then writes the header, the samples and the finished header, and closes everything without checking the result. Any write error leaves a half-written file in place, and SoundResult only says Played. I'll have both outputs go through s.files.replace, so each is built beside its final name. The wav gets closed first and the listing only if that succeeded; after that the wav is committed, then the listing. Any failed step stops the chain. Its Status goes into a new `written` field and the outcome becomes the new NotWritten value, and the function returns before playing or enabling Command4. There is a small window: the wav commit can succeed while the listing commit fails. The header still promises both files stay as they were, so this needs a look.

The whole request also takes a lock on kScratchLock, so a second process waits for the first. The messages file needs a case for NotWritten that includes `written.reason()`, and the console should set status 1 on it. In loadfromfile I'll cap the read at 1 MiB with std::min over length_of. Tests should fill the disk during a write and check that the old wav and listing survive, that no temporary file is left behind, and that nothing is played.